Property numbers for form units are written as bare integers or as local constants scattered around the code. The clock handler has its own kWidth, kHeight, kPenWidth and kPenColour. The launcher hardcodes 28 for the window shape. The tests pass literals like 9, 16 and 3. The draw panel keeps a separate index enum offset by 8. This drifts easily and is hard to read. There should be one shared, named set of property numbers that every caller uses.

Today this handler declares its own constants: width 2, height 3, pen width 16 and pen colour 17. It passes them to FormRuntime::set_property and to panel_int. The draw panel header has a PanelProperty enum whose values are the runtime number minus 8, so pen width is 8 there and 16 here. Two numbering schemes for the same thing invite mistakes. The tests repeat the raw numbers with comments beside them, and the launcher has its own kShapeProperty of 28. Adding one more local constant somewhere would keep the duplication. A single shared header, holding the runtime's absolute numbers in a prop namespace, removes it. The names should say which unit kind owns each number, such as kPanelPenWidth, kWindowShape and kMenuCaption. Generic ones like kWidth and kHeight stay plain.

In this file I include property_numbers.h, delete the four local constants, and use prop::kPanelPenWidth, prop::kPanelPenColour, prop::kWidth and prop::kHeight. The values must be identical, so the behaviour does not change. Elsewhere, the launcher switches to prop::kWindowShape. The tests swap their literals for names. The DrawPanel enum goes away, but its uses inside the panel code still need a look, because they index by the minus-8 offset and must be converted carefully. The existing appearance and runtime tests, rewritten against the named constants, should still pass. That confirms every name the tests use maps to the same number as the literal it replaces, including the pen-width clamp to 32767 and the menu flag bits.